When a batch transform run ends, and especially when it is stopped part way, the file list can keep showing the size and format files had before they were rewritten. The log also says nothing about the outcome. After any run, the rows should reflect the files on disk, and the log should state how the run went.

Today TaskFinished ignores any sender other than the current FTask. For the current one it resets the task, calls ReleaseRunning, refreshes actions and switches the form out of process mode. Nothing re-reads the processed files. If a stop comes before the inspection of freshly written files, the rows keep their old size and format. I need to know whether the finished task was a run, and that has to be captured before ReleaseRunning, which probably clears FRunning. So I record FRunning != nullptr first. Then, only for a run and only with a live FForm, I refresh the processed rows from *FFiles and add a single line built from CountOutcomes to the form's log. The new helpers belong in a separate run-summary unit so the controller stays thin.

A scan or other non-run task has to leave the rows and the log alone. I still need to check that FFiles is always valid when a run ends. Tests should cover three cases. A stopped run must show updated sizes and formats. A completed run must log exactly one outcome line. A non-run task must leave the log untouched.